When a user types Ctrl+Y (or Ctrl+Shift+Z) in a filtered line edit and lets the letter up before Ctrl, the screen reader says nothing about the restored text. The tool decides whether a change was the user's command from the modifiers of the last key it saw. Ctrl's bare release reaches it before it reads the change. Redo and undo results should be announced whatever order the keys come up in.

Today `DiLineaTecleada` tells the line's change as soon as the letter comes up. The screen reader probably reads that change a little later, judging it by the last key it was handed. If Ctrl comes up in between, that key is a modifier release with no modifiers left, and the change goes unsaid. I can't reorder anything inside the tool. What I can do is hold that release back. After telling a change I set a flag. The next spontaneous modifier release on a window is copied into a `QKeyEvent` with its timestamp and stored. Further modifier releases join it, as with Ctrl+Shift+Z. The stored releases are delivered through `notify` and marked spontaneous again, after a 150 ms single-shot timer or as soon as any other spontaneous key, mouse, wheel or input-method event arrives. Marking them spontaneous is needed because a sent event is not treated as the window system's, and the bridge would skip it. A `m_soltando` guard stops my own filter from catching them again. A `QPointer` covers a target window that is destroyed while they wait.

The header needs a forward declaration for `QKeyEvent` and the `<memory>` include. The constructor has to wire the timer to `Suelta`. A test placed where the bridge sees input should confirm the order. The releases must arrive after the text notice, in their original order. This should hold both when they are flushed by the timer and when the next key comes right after.